The platform layer exposes a single catch-all backend that mixes operating-system services, such as files, the shell, the environment and program path/parameters, with window-system duties like minimizing, activating windows, showing help and ending the program. Split these so each OS and the headless backend supply only what they own.

Today programMain and MainWindow reach these services through platform::backend(). programPath and programParameters are host questions, while programEnded, minimizeApplication, activateWindow and showHelp are window-system duties. With one interface, a POSIX or Win32 host implementation has to carry windowing methods it has no business with. The headless backend gets tangled the same way when it only needs to reuse the host's files. I am splitting the interface in two: a Host interface reached through platform::host(), and a windowing interface reached through platform::windowing(). Callers then name the concern they depend on.

In this file the title is still taken from host().programPath(), and the program still ends with windowing().programEnded() after main.destroy(). I am swapping the single services include for the two new headers. Any other caller of backend() needs the same sorting, and I should check each one. Tests should show that the headless setup answers both host() and windowing(), and that the title still stops at the first ".".